The last step of PlanetCalc, which turns the twelve ecliptic latitudes into declinations, is slower than it needs to be. Each of the twelve points is converted from start to finish before the next one begins, and each conversion is one long chain of steps that wait on each other. The CPU therefore spends much of that step stalled. I want this final step to run faster. The declinations written to Decl must stay exactly as they are now, since callers depend on them.

Right now PlanetCalc calls Declination once per point, for k from 1 to 12, and writes the result back into Decl[k]. Decl already holds the ecliptic latitude at that point. Declination converts lat and lon to radians and nudges an exact zero to kTinyDecl. It then takes FastSinCos of both angles, builds x, y and z, and turns y and z by eps. Last it computes atan of z over sqrt(x² + y²) and converts back to degrees. Every step waits on the one before it, and the point's result must be stored before the next call starts, so the twelve chains probably run almost one after another.

The twelve points are independent of each other. I'll replace the per-point function with one that takes the whole Lon and Decl arrays. It works in two passes. The first pass fills local x, y and z arrays, including the eps turn. The second pass does the sqrt, the division, FastAtan and Deg, and writes back into Lat in place. That lets the out-of-order core overlap the long-latency sqrt and divide work across points. I could instead try to fuse everything into one loop and rely on the compiler, but the store into Decl[k] between iterations gets in the way of that, so splitting into passes is clearer. The arrays are sized 13 so they follow the 1-based indexing the callers use.

Reading Lat[k] in the first pass and overwriting it only in the second is fine, because each element is read before it is written. The zero-to-kTinyDecl guards and the arguments to Turn stay the same. The arithmetic per point is the same, so the results should match bit for bit. A test should compare Decl[1..12] against the old per-point results for several values of T, including inputs where lat or lon is exactly zero.